When the report preview window opens, the Home and End keys do not move between pages, because the find box takes the keyboard focus. The page keys should work straight away. The find box should take focus only when clicked. It also needs a sensible minimum width.

At the moment m_findBox is an ordinary QLineEdit added to the toolbar, and only its maximum width is set, to 160. It keeps the default focus policy, so it can take the focus by tab or when the window opens. Once it has the focus, Home and End move the text cursor inside the line edit and the pages do not change. I could intercept those keys or move the focus to the page view after show(). Setting Qt::ClickFocus on the box is simpler: it never grabs the focus on its own, and a click still puts the caret there for searching. While I am at it, I give it a minimum width of 120 and raise the maximum to 180 so the placeholder "Aranacak metin" is not squeezed.

The test should open the preview, make the window active and check that findBox() does not have the focus. It then sends End to whatever widget has the focus, or to the preview if none does, and expects page 3. After that it sends Home and expects page 1.